When a chart has a legend with many entries or long labels, the legend doesn't fit its space. Below the plot it can grow taller than the room meant for it and run into the plot. At the right it gets squeezed into a box smaller than its content, so whole entries or parts of labels and values are cut off. Nothing tells the reader that entries are missing.

The legend should show as many entries as really fit. Labels should be shortened rather than cut mid-glyph, and values should always stay whole. The last visible line should say how many entries were left out. The legend should also go on whichever side shows more of it.

Today PlaceLegend takes the one-column size of the legend and puts it below when it is short enough for the below share or too wide for a right-hand column. Below the plot, it asks ColumnsFor the available height and then drops columns while the width overflows. It then uses Size(columns) as is, so the height is never checked against the share. The width is clamped to the area, but the painted content is not. At the right, it clamps the width to half the area and the height to the full area, yet still paints the full column count into that smaller rect. Both branches can hide content, either silently or by cutting it, and neither knows how many lines were actually drawn.

The root cause is that the layout only reports its natural size for a given column count, and the chart clamps afterwards. I want the layout to answer a different question: given a room, how many columns and rows fit, how wide a column may be, and how many lines are shown. I compute that once for the below room (full width, the share of the height minus the title) and once for the right room (half the width, full height minus the title). I keep the existing preference rule for choosing the side, but if the preferred side leaves lines out and the other side shows strictly more, I switch. With both fits in hand, that comparison costs nothing. Retrying column counts inside PlaceLegend would only repeat the clamping problem. The rect is then exactly the fitted size, and Paint takes an origin plus the fit instead of a rect and a column count.

Edge cases matter here. The title can eat the whole share, or the room can be too narrow even for the ellipsis. Then the fit has no columns, and PlaceLegend must return the area untouched rather than draw an empty or negative box. When a single column is wider than the room, labels shrink but values don't. Below a few letters of label, only the left-out count is shown.

Tests should pin down that no legend text is drawn cut by its clip. They should also check that the shown entries plus the count in the "weitere" line add up to the total, and that the side flips when the other side shows more.